The shared hall test scene only has room and pool pictures: doors, exit, dust effect, note, doormat. None of the minigames (the safe dial, the "buro" round puzzle and the door lock) have any layers in it, so their loading and layout code cannot be tested against the common scene fixture. The fixture should also carry plausible layers for all three minigames, with believable positions, sizes, depths and colours, so that tests can build a scene folder with them and check how each minigame finds and arranges its pieces.

Right now `kHallPictures` is a fixed array of `Picture` records. Each record looks like a name with a folder prefix, an x/y position, a third small integer that probably acts as a depth or layer order, a width and height, and an ARGB colour. `SetUpSceneFolder` takes that array by default through its `pictures` parameter. The existing entries all sit under "room/" or "pool/", with depth values up to 7. Nothing under a "safe/", "buro/" or "lock/" prefix exists, so a minigame that looks for its layers by name finds nothing in the fixture.

I could create separate tables per minigame and pass them through the `pictures` argument. But the default argument suggests the project wants one shared hall scene, and the minigames live in that hall, so I am adding their layers to the same array. For each minigame I need the naming patterns its code probably expects. The safe gets a backdrop, a rotating part "safe/r" and ten "NN_ac" markers (00 to 09) spaced around the dial. The buro puzzle gets a nested "buro/round/round" base plus four "_ac"/"_put" pairs that share positions but sit one depth apart. The lock gets a round face, a hairpin, an arrow and four numbered indicators. Depths continue upward from the room layers, 8 through 15, so there is no ordering overlap with the existing pictures. A few colours are deliberately not opaque (0x80 and 0x40 alpha) so that transparency handling is exercised. I also put a short comment above the group.

Growing the shared array has side effects. Any existing test that counts files or checks the full contents of the generated folder will now see more entries, and those tests need a look. Because `SetUpSceneFolder` takes a raw pointer, I also need to confirm how it learns the array length, whether through a separate count, `std::size` on the default, or something else, so the new entries are actually written. The nested "buro/round/" path also needs subdirectories created, which the setup helper should already handle but is worth checking.

Tests built on this should check that each minigame resolves all its expected layers by name. They should cover all ten safe markers, the four matching "_ac"/"_put" pairs and the four lock indicators, with the right positions and sizes. They should also confirm the depth order puts "_put" above "_ac" and the hairpin above the arrow, and that semi-transparent colours come through unchanged.